Today the lock file that shows another Vocamint has a word list open lives inside the list's folder. A folder synchroniser can carry that lock to another machine, where it is taken for a live copy or an unusable lock. The lock should stay on the machine that owns it, outside the synchronised folder, and tests should look for it wherever it actually is.

Right now `WordStore::Lock` builds the lock path as the held folder's `HandlePath()` plus `kLockName`. It checks an existing lock through `m_folder.Stat`, and `LockNotice` quotes `FolderOf(m_path) + kLockName`. Because the lock sits in the folder, a synchroniser copies it, and another machine then sees a lock it can neither own nor clear. I'll ask `LocalLockPath` from the storage layer for a machine-private path first. I'll fall back to the in-folder path through the handle only when that comes back empty, so the lock still follows a renamed folder in that case. A folder `Stat` can no longer describe a lock outside the folder. So I check existence and regular-file type with `lstat` on the actual path.

Callers, including the notice and the tests, need the real location, not a hard-coded name, so I'll expose it as `LockPath()`. The startup test in this file takes its competing `QLockFile` at `WordStore(Path(".")).LockPath()`, because `.WL.txt.lock` in the folder would no longer collide with the window's lock. The store test should use the same path. It should also check that the lock's parent is not the list folder.